When a comparison or logic ufunc runs on a host object array or list, NumPy's element loop holds each entry only borrowed while that entry's own method runs. If that method reshapes the array or drops entries, NumPy reads freed memory and the process can crash. Such operations, and logical_not, should finish or raise an ordinary error instead of crashing.

Today call_ufunc runs the size and truth checks, then passes left.ptr() and right.ptr() straight to PyObject_Vectorcall on the ufunc. logical_not likewise hands the operand itself to NumPy's logical_not. NumPy's loop over an object array borrows each entry while the entry's comparison or __bool__ runs. Host code there can resize the array or release the entry, and nothing else keeps that entry alive.

I give NumPy a copy that holds its own references. For the binary path I use on_held. It passes the operands through unchanged when walked_as_is with Walk::elements says neither one runs host code, so exact None, bool, int, float and str entries cost nothing extra. Otherwise it calls held_entries on both operands as the operation starts. I make the copy only after check_truth_of_elements and check_broadcast_size, because those checks read the real operands. logical_not takes only one operand, so it calls held_for(operand, Walk::elements) directly. The division fixer needs the same wrapping. Tests should have an entry's __eq__ or __bool__ clear or shrink the host array, and check that the call returns or raises without crashing. They should also cover arrays nested inside arrays.